When another program changes a master data entry while the dialog is open, OK still overwrites it, as long as the entry's key exists. This happens when a field is edited, or when a different record now sits under that key. A new entry is also put into a folder that meanwhile got another name. An identification number that another component took meanwhile is not refused either.

The mass change only notices entries that are gone. It reports a single error for all of them.

All of these cases should store nothing. The user should be told which entry changed and how, so that no one else's edit is silently lost.

Right now `EintragVeraltet` only counts the rows under `gelesen.FileIndex`. If at least one exists, it answers 0. So the comparison is really "does the key exist", not "is it still the row the dialog read". Its comment talks of key, name and folder, but a changed Hersteller passes unnoticed. So does a record renumbered away and replaced by a foreign one under the old key, and `SchreibeStammdaten` then writes over it.

`SchreibeNeuenEintrag` looks only at whether the folder `FileAbove` still exists or has another key, not at whether it still carries the name the dialog shows. The identification number check runs only in `PruefeEingabe`, before the write. `MassenAenderung` likewise only asks whether each chosen key still has a row. Its `Veraltet` carries a single `fehler` for a list of names, which cannot express that one entry was deleted while another was changed.

The fix is to widen what "as read" means. `EintragVeraltet` will open the row under the key and compare it with `gelesen` field by field, through `kopf::Felder()`. The field table already exists, and walking it keeps the comparison complete as fields are added. Any difference gives errRecordChanged, and a missing row stays errRecordDeleted. I considered comparing only name and folder, as the old comment suggested, but that would still lose a foreign field edit.

The check has to run inside the write's transaction. A check before opening it would leave the same window for another program to slip in, so I am documenting that in the header. For the identification number, I am pulling the query out of `PruefeEingabe` into a helper. The write can then repeat it inside its transaction, and the message becomes `textIdentNrVergeben()`, so dialog and tests say exactly the same text as the first check does. The helper still treats an empty or blank number, and any entry that is not a component, as not taken.

For the mass change, `Veraltet` becomes a list of (error, name as shown) pairs in the order chosen, with a `leer()` helper. `textVeraltet` builds the message, naming each entry with its own error number. Its `gelesen` flag decides the advice: whether the list already shows what is stored. `MassenAenderung` will compare name and folder of each chosen row with `gezeigt`, again inside the transaction, and change nothing if any differs. Callers that read `fehler` and `namen` will need a look and probably have to move to the new struct and text. The same goes for the copy buffer code, which moves to comparing every value read rather than looking up the key alone.

Edge cases I want covered:
- a record renumbered away with a foreign record inserted under the old key;
- a single field changed, with key, name and folder untouched;
- another component taking the typed number between check and OK;
- the parent folder renamed while a new entry is being made.

In each case nothing may be stored and the dialog must keep the typed input.

The data-driven test pins these four rows down. The first two must say the "Pumpe P1 … geändert … (Fehler 3197)" text. The third must say `textIdentNrVergeben()`. The new-entry row must name "Halle 1" with error 3197. A mass change test should also check that a mix of deleted and changed entries lists each with its own number.